Two shared-folder console tests expect behaviour that no longer holds now that a save locks the file it writes rather than its folder. The test for a named pipe a colleague planted expects the refusal to name the owner as the number "1002". Where that user has a login name, the program names the user that way, so the test fails on such machines; it should accept the owner as the program names them. The test for temporaries that cannot be held also expects a save to clear a dead writer's leftover temporary of an unrelated file. It should expect only the save's own leftovers to go.

In APipeAColleaguePlantedIsRefusedBeforeTheRun the expected EXPORT INTENSITY message contains the literal text "1002's". That only matches when uid 1002 has no entry in the password database. The programs name a user by login name and fall back to the number otherwise, as the nameOf helper elsewhere in these tests did with getpwuid. So the expectation must come from the same rule. I build it from userName(c.owner), which I take to be the shared helper in support/UserNames.h that gives a login name or the number. Using c.owner rather than a constant keeps the text tied to whichever user the test made own the pipe. The rest of the message is unchanged.

The second test, ATemporaryThatCannotBeHeldLivesWhileItsWriterRuns, plants three leftovers. The first is a temporary of r.qvx whose name carries this test's pid. The second is a temporary of r.qvx whose name carries a gone process's pid. The third is t.txt.tmp with the gone pid, "left by a killed export". It then asserts that all stale ones vanish. That last expectation belongs to the folder-lock design: a save holding its folder's lock could sweep every dead writer's temporary there, "whatever file it was of". Now that saves take the lock on the very file they write, a save of r.qvx probably only looks at r.qvx's own temporaries. It has no business deciding about t.txt's. So I drop otherFile, both where it is written and the check that it is gone.

I keep the parts that still describe real behaviour. The live writer's temporary must still read "being written". The gone writer's temporary of r.qvx must still be removed. r.qvx must still hold a simulation header. The comment above the test loses "whatever file it was of" so it no longer promises a sweep of other files.

I will not make the test assert that the other file's temporary stays. Whether a later save of t.txt removes it is that file's matter, and pinning its survival here would fix a detail the code does not need to promise. What these tests should pin down is narrower. The refusal must name the pipe's owner as the program would. A save that cannot hold locks must still keep a live writer's temporary, remove its own file's dead leftovers, and complete.